When a send is refused because the server presents a different key than the one a letter carries, the message always tells the user to import the offered key, even when that key is one the contact has already moved on from. Importing over an existing contact also just overwrites its key: the replaced key is forgotten, and a key the contact retired earlier can be taken back. We want a retired key never to be suggested or accepted by import. Instead, the user should get a clear note or refusal that names the current key. Any key that an import replaces should be kept as an earlier key of the contact.

Today `send` catches a `KeyChanged` error and always answers with `explain(e)` plus `key_change_hint`, which tells the user to import the offered key under contacts. `import_contact` parses a self-certifying address and calls `store.save_contact` with its key unconditionally. Whatever key the contact held before is lost, and nothing stops the import of a key that the contact's history lists as earlier.

Following that hint for a retired key would roll the contact back. Letters would then be sealed to a key the correspondent has handed over. Overwriting on import has a second cost. Letters that still carry the replaced key no longer match the contact, because the history lookup in `earlier_key_of` only knows keys that were recorded there.

The history check already lives inside `earlier_key_of`, after its check against the current key. I'll lift it into a small `in_history` helper so that `send`, `import_contact` and `earlier_key_of` share it. In `send`, a key counts as retired if the error says a verified chain showed it handed over (`e.retired`), or if the local history records it. These are two separate signals: a chain can prove retirement for a key we never stored, and our history can know a key the chain walk did not reach. When either holds, I return `explain(e)` followed by a `retired_key_note` for `e.who` in place of the import hint. The error probably needs to carry `who` and `retired`, so that part still needs a look. In `import_contact` I considered importing anyway with a warning, but refusing is clearer. The refusal text, `earlier_key_refusal`, names the current key's fingerprint so the user sees what is in force.

Edge cases. Re-importing the same key as the current one must not write history; the check is `contact->key != key`. Importing with no existing contact just saves it, as before. A replaced key goes into history with `store::now() * 1000` as its time, probably milliseconds to match the other history entries, which I should confirm. If the address already names an earlier key, the refusal comes before any write, so the store stays untouched. A stranger's key that is neither retired nor in history still gets the old import hint.

The header needs declarations for `retired_key_note` and `earlier_key_refusal`, with updated comments on `send` and `import_contact`. Tests should pin these cases. A retired key with no chain linking it through the contact's key to the server's key is refused with the retired note, and nothing is written. A stranger's key still gets the import hint and not the retired note. Importing a contact's earlier key fails and names the current fingerprint. Importing a new key keeps the old one in history.